The death page shown when the timer runs out sits with the opening story, and the timed prompt draws it and ends the game itself. The page should sit with the other texts that close a game. That way every front end, plain line front ends included, can end a timed-out game the same way as a won one.

At the moment `kDeathPage` and `DeathPage()` live in the story texts file, next to `OpeningStory()`. The timed line reader has its own `ShowDeathPage`, which clears the console, prints the four lines, presents them and calls `EndGame`. That puts one way of finishing a game inside the input loop. Meanwhile the winning pages, `FirstEndingPage` and `SecondEndingPage`, are in the ending texts. I want all closing pages in one place so that a shared game-end path can reach them. Probably that path is `TimeRanOut`, and it can treat cues and waits for line front ends the same way it treats the ending pages.

So I move the four lines unchanged into the ending texts file and expose `DeathPage()` there. I also update the file comment to describe both ways a game closes. The declaration and definition come out of the story texts, and its header comment shrinks to match. The reader stops printing the page itself and hands the timed-out case to the shared code. Includes that pulled `story_texts.h` only for `DeathPage` need checking. A test should pin down that `DeathPage()` still yields exactly those four lines, in that order.